The decoded still is kept as a bottom-up, 24-bit BGR bitmap behind a header, and the window has to convert it before every draw. Decoding should produce a top-down picture of opaque 0xffRRGGBB pixels. The window can then blit it as is, and the storage should be reused from still to still.

Today DecodeJpeg hands back an ImageBitmapPtr: a BMP-style header followed by rows stored bottom-up. Each row holds three bytes per pixel in blue-green-red order, padded to a stride, and the total size comes back through an out-parameter. The window test reflects this. It reads row 239 - y, reassembles a QColor from bgr[2], bgr[1], bgr[0], and compares against an RGB888 grab. The worker tests probably also carry a separate DisplayFrame for drawing. I would rather keep one top-down picture of 32-bit pixels that the window copies directly, so that the header and its stride bookkeeping go away. The decoder fills a caller-owned picture and reuses its storage when the next still is the same size or smaller.

This window test has to follow. Copy() returns a value, and its width and height are read directly. The grab becomes Format_RGB32, and each pixel is compared with Row(y)[x + 40] as a plain uint32_t. Equality only holds if every compared pixel carries alpha 0xff. The fuzzer should enforce that, along with an empty picture on failure.